Drawing the graph currently rewrites the document's stored page and plot rectangles. Printing and exporting therefore have to save and restore the window's rectangles so the mouse does not end up mapped to a printer page or image. I want drawing to leave the document untouched, with each surface keeping its own mapping. Two things must keep working: a saved graph file still records the window's last drawing, and any redraw the person asks for settles the document as a window redraw does. That includes print, preview, export, a script's render, a finished fit and opening a file.

Today PaintGraph takes the document by non-const reference and leaves its page and plot rectangles in doc_.graph. The window reads those rectangles back to map mouse positions. Because the same call serves the printer and the exporter, CMainFrame wraps paintPages and exportImage in KeepWindowMapping, a guard that copies graph.pageRect and graph.plotRect and puts them back afterwards. The guard works, but it only exists because drawing has a side effect, and any new drawing path has to remember to use it.

The cleaner shape is to compute the mapping as a value, MakeViewport(doc, pageRect), and hand it to PaintGraph. Each surface then owns its mapping. The view keeps its last viewport and passes it to the mouse handlers. A view that has not drawn yet uses an empty viewport, which maps everything to 0 as an empty plot rectangle did. Print and export build their own viewport and throw it away, so KeepWindowMapping can go. ExportGraph and RenderGraphImage can take a const document. I prefer this to keeping the guard and tightening it, because a const signature lets the compiler enforce what the guard only promised.

Two things still depended on drawing writing into the document. The first is persistence: a saved graph file records the layout of the last drawing. With nothing written into the graph, the save path must ask where the last drawing was. The frame gives ui_ a callback that returns view_->drawingLayout(), which is empty until the window has painted. The script runner has no window, so its render command records the layout the export drew as the script's "window". For that, export needs a variant that returns the layout alongside the error: ExportGraphDrawing, which gives zeros when nothing was drawn.

The second is settling. Some bookkeeping the document does after a redraw probably lived inside the non-const paint. Making paint const means triggering it explicitly with doc_.SettleAfterRedraw(). The mouse repaint in the view does that. The frame's redraw after a finished fit goes through RedrawAndSettle. Script newSet does too. Opening a file uses a settling wrapper around ui_ so OpenDocumentFile's redraws settle. Print settles only when the dialog is accepted, printOn always settles, and preview settles after exec. Export settles only when the returned layout is non-zero, so a bad extension or an oversized image does not count as a redraw. A render that fails returns its error before touching the drawing layout or settling.

Edge cases to check: a preview that paints nothing still settles, which matches "the person asked for it". Saving before the window has ever drawn must cope with an empty optional layout. The script runner's ui_ is no longer constructed with the document, so that constructor change needs a look wherever else it is used.

Tests should pin down several things. Printing or exporting leaves the window's mouse mapping unchanged. A save after an export still records the window's layout, not the export's. A script's render followed by a save records the render's layout. A failed export neither settles nor changes the recorded layout. Each user-driven redraw path calls the settle step exactly once.